The parser gives every node a source line, and diagnostics and listings depend on those lines. Only a few statement kinds have their lines checked today. Nothing pins the lines of operands, casts, constants, calls, assignment chains, member and index access, or the bodies of for, switch and wait, when these are spread over several lines. A rework of how the parse builder joins lists could shift these lines without any test noticing. I want one test that pins the line of every node in such statement bodies, so that any drift fails at once.

A node's line is the line the parser is on when that node's rule is reduced. Whether the parser has already read the next token by then changes the answer. An if reads ahead for an else, and an expression statement is reduced at its ';', so a node often carries a later line than the token it starts with. The existing NodeLinesFollowTheReductionPoint test covers only a handful of these cases by pointing at particular nodes. The list-joining code in ParseBuilder::Append probably gets reworked together with this, so only the list's end is remembered. I want the whole body's lines pinned before and after that rework, not just a few nodes.

Instead of one test per construct with hand-picked node paths, I'll use a table of cases. Each case is a body with one token or so per line. The body sits inside "class C { void f() {\n", so its first line is line 2. I'll flatten the body's nodes into a string of lines. A small helper in an anonymous namespace walks each chain, visits all four children of a node before following next, and appends each line. The test takes the statement list at root->child[2]->child[3]->child[0]. Comparing whole strings catches a change in any node, including nodes a pointed check would miss. The expected strings record the present behaviour, with the lookahead effects as they are.

The cases should cover casts, unary minus, not and complement, floating, hex, char, string, null, true and false constants, me, and calls with several arguments. They should also cover chained assignment with cast<Foo> and new, comma lists, if/else followed by a postfix increment, for headers, switch/case, wait with several on-strings, and index followed by member call. Each case first asserts that the parse succeeded, and both that check and the comparison name the failing statements.